Pairing links that carry extra query parameters ahead of the token, such as a QR code link tagged with its source, should pair exactly like a bare link. The rate limit on wrong tokens must still apply to them.

The dashboard test sends ten wrong tokens from one address and expects 403 "not valid" for each. The correct token from that same address then gets 429. From 127.0.0.2 it gets a 303 that sets the pitlink cookie. The correct request is a bare "/?pair=" link, so the test never checks that the token is found when another parameter comes first. I suspect the handler may read the query too literally, perhaps only accepting pair as the first or only key. I still need to check how the request target is parsed.

Rather than adding a separate test, I'll make the correct request in this one carry "from=qr&pair=". Then the same case pins down two things. A link with an extra leading parameter is still held back by the per-address limit (429). It also pairs and sets the same cookie with the same attributes from a fresh address. If the parser needs fixing, I'll fix it so the pair value is read by key.

Separately, the command test helper should report "none" when there is no reply, so that case reads clearly.